When the terminal host's progress display is quiet and draws nothing, the transfer runner still wakes every 100 ms to step the dot animation. That wastes wakeups for no visible effect. The animation should run only while the terminal is actually drawing, and headless hosts should simply sleep between polls.

Today the pause between polls always runs the animation loop. It calls ShowFrame on the surface on every animation tick, however it is rendered. TerminalSurface forwards frames into TerminalDisplay::Update even when the display has nothing on screen, so a quiet terminal keeps waking the host. The fix is to let a surface report whether it draws. The base ProgressSurface defaults to true, so existing hosts keep animating. TerminalSurface answers from a new TerminalDisplay::IsDrawing, which reads drawing_ under mutex_ because the display's state is guarded by that lock. It is declared non-const, probably because it locks a mutex_ that is not mutable. CTransferProgress combines this with the headless case, where there is no surface, and the runner then just sleeps for the poll period.

I gate the whole timer loop rather than making ShowFrame a no-op, because the point is to avoid the wakeups themselves. The surface is asked each pause, so a display that starts drawing picks the animation back up. The test should check two things. A drawn surface gets at least three frames over a 250 ms operation. An undrawn one gets only the initial frame from when the window opens.